When the window goes inactive, the display releases its dynamic vertex and index buffers. The ids of those buffers stay with them until they are made again. If the game then closes the resolution or ends while still in the background, destroying such a buffer is a fatal "ID specified no valid vertexbuffer" (or IndexBuffer) error. Destroying a released dynamic buffer should simply free its slot. Nothing should be released twice, and the remaining buffers should be released exactly once, so that shutdown in the background works cleanly.

Today VertexBuffer_Destroy and IndexBuffer_Destroy check the id's range and then treat a slot whose buffer is 0 as invalid, calling OS_Fatal. That check cannot tell an empty slot from a dynamic buffer that OS_ReleaseResources has released. The released slot probably keeps its BUFFER_DYNAMIC type and only loses its device buffer, so its id is still in use, but the destroy path rejects it. When the resolution is closed with the window still inactive, or the display is torn down at program end, destroying these buffers aborts.

The fix is to use the slot type as well as the pointer. A slot with no buffer is only invalid if its type is not BUFFER_DYNAMIC. Past that check, the device release call has to be guarded by a non-zero buffer, so a released slot is never handed back to the device. The unbinding stays as it is: if the destroyed id is the bound stream or index source, it is still cleared through SetStreamSource or SetIndices. The slot is still reset and marked BUFFER_EMPTY_MARKED, so a later Create can reuse it. I could have cleared the type in the release step instead, but then the id would become reusable while the game still holds it, which is worse. Keeping the id and letting destroy free it fits how the ids are meant to work. Index buffers get the same treatment as vertex buffers.

Edge cases: a buffer that is bound when the window goes inactive and is destroyed afterwards; a slot that never held a buffer, which must still be fatal with the same message; and CloseResolution, which probably goes through these destroy paths. I need to check that it does not release the released dynamic buffers a second time, and that it still releases the device last.

The test opens the display and creates dynamic, static and to-be-destroyed buffers of both kinds. It binds the to-be-destroyed pair with a draw, then releases resources. Destroying that pair should return 0 with no Release calls, and new creates should get the same ids back. A slot one past those ids should still be fatal. Then CloseResolution should succeed with no ERROR, release exactly two vertex buffers and two index buffers (the static one and the one made since, for each kind), and release the device last.